The name import reads the script service's raw answer in two steps: a plain cut to the name list, and a separate check of status, length and chunks. When the answer has neither Content-Length nor chunked encoding, the check simply takes the body up to where the connection ended. Whether receiving was cut off or reset is left to the caller, so a truncated, unframed answer can be accepted as a complete name list. I want one verdict on the answer that also accounts for how receiving ended, so a cut-off list is never imported as if it were whole.

Today `CutNameList` takes everything from 2 past the first "\r\n\r\n" and drops one closing CR LF. `CheckAnswer` reads the status line, the Content-Length and Transfer-Encoding headers, decodes chunks and drops NUL bytes. Its comment says that without framing the body ends where the connection did and that the caller knows whether that was cut. That puts a correctness decision on the callers. Each of them has to combine two results, and a caller that forgets the second step takes a partial list. `DecodeChunks` also clears its output and works on a copy that starts at the body.

I'll pass the `HttpOutcome` from the HTTP client into `CheckAnswer` and make it the only entry point. An unframed body counts as a name list only when receiving was neither cut nor broken; otherwise the verdict is `CutShort`. Framed answers keep their verdict, because the length or the last chunk already shows where the body ends. `nameList` is written only with the verdict NameList and left as it was otherwise. The cut rule itself stays the same: start at the second half of the header end, drop only a closing CR LF. `CutNameList` then goes away, and every caller probably needs a look. `DecodeChunks` takes the whole text plus an offset and appends to `body`, so the body is no longer copied out first. The header helpers can take `std::string_view` for the head for the same reason.

For tests, the table cases for `CutNameList` move into `CheckAnswer` cases, with cut and reset outcomes added. The fuzzer should pin down three things. With a default outcome, an unframed, NUL-free plain body equals the old cut. With a cut or reset outcome, an unframed NameList turns into `CutShort` and every other verdict stays the same. Decoded chunks never grow past their input.